The video class's header carries its whole storage internals: the frame, node and palette tables and the block dictionary are direct members. Every file that includes the header therefore has to see those types, and any change to the dictionary or table code forces all of them to rebuild. We want the class's public interface and behaviour left exactly as they are, including the dictionary statistics and node-store size queries. Only the storage types should drop out of the header, so that code which merely uses the video class stops depending on them.

Today CVideo holds m_frames, m_nodes, m_palettes and m_dictionary by value. The frame extraction, node counting, reserve and stats code reaches them directly, and so do AddFrame, the encoder, the decoder and the file body reader and writer. Holding them by value means the header must have their full definitions. The accessors that expose dictionary stats and the node-store byte count probably sit inline there as well, which pulls in more.

I will gather the four tables into one separately defined struct and have CVideo own it through a unique_ptr, m_pTables. The constructor allocates it, so it is never null in normal use. I considered a full pimpl that also moves m_prevIndex, the scratch buffer and the counters. I am not doing that. Those members are tied to the encoder and to the header's own fields, and moving them would widen the change for little gain. The tables are the part with heavy types behind them.

The destructor is already defaulted in the source file, which a unique_ptr to an incomplete type needs. GetDictionaryStats, ResetDictionaryStats and GetNodeStoreBytes have to move out of line next to it, since they reach into the dictionary and need sizeof(Node). Every source file that touches the tables must include the new tables header; that covers the constructor and AddFrame, extraction and stats, encode/decode, and file I/O. Copy and move of CVideo still need a look, because a unique_ptr member changes the implicit operations. A moved-from object would hold a null m_pTables. The make_unique in the constructor can also throw where the old value members perhaps did not allocate up front.

The work is meant to change no behaviour. Tests should check that a save and load round trip gives identical headers and tables. They should also check that ExtractTo copies the same frames, CountNodesUsed returns the same counts, and GetStats still clamps the frame count to the records actually present. Finally, they should check that dictionary stats reset and that the node-store byte figure matches the node count times the node size plus the dictionary's held bytes.